The parameter and register features (loading and saving parameter files, sending and receiving parameters and registers, deleting all registers) have no message texts to use. Without them these features cannot show progress, ask the user to confirm, or report failures such as an unreadable file, missing descriptions, too few values or a controller that reports no axes. I want every message these features need to have a stable identifier and a text in the shared string table, so users see clear progress, questions and errors.

Today the identifier header in the sid namespace only covers the link and controller search messages: timeouts, sending and receiving programs, searching for a controller, and our own port and connection errors in the 20000 range. The string table constructor registers only linkStrings(). Nothing exists for the parameter and register work, so that code would have to hard-code text or reuse unrelated ids.

I will add identifiers in two groups. Where the resource numbering already has a slot in the 10000 range, I keep that number: line number and comment headers, sending and receiving registers and parameters, the "all transmitted/received" messages, the delete-all-registers question and confirmation, the parameter-file-not-opened error and the parameter count question. Failures that have no such slot get our own numbers starting at 20100, in a new commented block. That leaves room after the link errors at 20006–20009. Keeping known numbers, rather than renumbering everything, means existing translations still match. The texts themselves belong in a separate paramsStrings() table, which the StringTable constructor registers next to linkStrings(), so each feature area keeps its own entries.

One thing needs a look: InterfaceNotOpen would be 10005, the same value as LiveWindowNeedsLink. I have to check how add() handles a repeated id and which text wins before I rely on both names. A test should check that every new id gives a non-empty text after StringTable::instance() is built. It should also check that the ids from 20100 to 20105 do not collide with the link entries. That test would not show the 10005 overlap.